A dealer who orders with the keyboard alone gets stuck when a modal dialog such as the quantity prompt or the order confirmation closes. The main window is sometimes left inactive, and the keys that follow go nowhere. Once a dialog closes, its owning window should take the keys again, so the ordering flow works without the mouse.

Today Tstokayarinti::ShowModal and TONAYSIP::ShowModal call QDialog::exec directly. When the dialog closes, the window manager does not always hand activation back to the parent's top-level window, so QApplication::activeWindow can be null and key events are lost. I want one shared helper next to Application that records the owner window from parentWidget()->window() before exec, runs the dialog, and then activates the owner. It does this only if the owner still exists, is visible, and nothing else is active. The owner is held in a QPointer because it could be destroyed while the dialog runs. I check for an active window first so I never steal focus from a window the user picked. A dialog with no parent gets no owner, and nothing is activated. Both ShowModal methods switch to the helper. Other direct exec callers probably need the same treatment and still need a look.

A test should drive the whole order path by keys sent to the focus widget. That covers search, Return, arrowing through stock, answering the quantity dialog, and confirming that focus is back on the stock table afterwards. Its modal answerer must wait until the dialog is the active window, not just the active modal widget. Related focus fixes belong with this work too. CallLock parks focus on the window while it holds the lock, and Escape in the stock grid first ends a typed incremental search.